Today the text-box bar on the main toolbar has only the three style keys, bold, italic and underline, and the stamp tool shows nothing but a placeholder button. A text box needs its full set of controls from that bar: font family and size, strikethrough, font, background and frame colours, alignment, line height and layer order. The stamp tool also needs a real picker backed by the stamp store. Every signal a text box or the canvas listens for should still come from the main toolbar, once per action and under the same names. The existing keyboard shortcuts and the fixed toolbar width must keep working.

Right now MainToolBar builds the text-box bar inline. createTextBoxWidgets makes a plain QWidget with three QPushButtons for B, I and U. buildTextBoxLayout puts them in a single row inside a QVBoxLayout. setupTextBoxBar styles them as checkable, gives them Ctrl+B/I/U shortcuts, sets their fonts, fixes the bar's width at 10 * buttonSide + 8 * spacing, and styles a stampButton. connectTextBoxOptions writes property->fontBold and the other two flags, then emits the matching MainToolBar signal. All of this lives in one toolbar file that already handles commands and tool options.

Adding a font combo, size combo, strikethrough key, three colour buttons, alignment, line height and order controls inline would make that file much bigger. So I am moving the text-box bar into its own TextBoxToolBar class. It owns its widgets and its layout, its setup (shortcuts, styling, the fixed width) and its focus policy, and it writes PaintProperty itself before it emits. MainToolBar keeps its build/setup/connect phases but hands each one to the bar: buildTextBoxLayout calls textBoxBar->buildLayout(), setupTextBoxBar calls textBoxBar->setupTextBoxBar(), and connectTextBoxOptions calls connectSignals(). The member becomes a TextBoxToolBar pointer, and QVBoxLayout is no longer needed here. In the same way, StampDialog takes the stamp button's place and is wired up in connectStampDialog.

The outside contract must not change. The canvas and text boxes connect to MainToolBar::fontBoldClicked and the others. I could have those clients connect to the inner bar directly, but that leaks the inner bar to them. Instead I relay each TextBoxToolBar signal to a MainToolBar signal with the same name. The signals are all parameterless, so I can keep them in one table of member-pointer pairs and connect them in a loop. That is easier to check against the signal list than twelve separate connect calls. The bar has already updated PaintProperty by the time it emits, so the relay passes the signal on and does not touch the property again. If it did, the property could be set twice or wrongly for checkable toggles.

The main risk is double emission. A lambda left over in MainToolBar that also reacts to button clicks would fire a signal twice, and so would connecting the same relay twice. The relays must be the only path. The colour buttons also need a picker. In the constructor I pass the bar a lambda that goes through askColor, so replacing or clearing the toolbar's picker reaches the bar as well. The comment on setColorPicker should say so.

Other call sites must follow. clickFontBold, clickFontItalic and clickFontUnderline delegate to the bar, and clearTextBarFocus becomes setNoFocusPolicy. The object names of the style buttons change to boldButton, italicButton and underlineButton, so tests that look up children by name need updating. StampDialog reads its store below appDataDir, so the tests need a temporary data directory with stampDirPath created.

The tests should check three things. First, clicking bold twice and then italic and underline gives exactly the emission sequence fontBoldClicked, fontBoldClicked, fontItalicClicked, fontUnderlineClicked, with the property flags and the buttons' checked state matching. Second, every TextBoxToolBar signal reaches the toolbar exactly once, under its own name. Third, the screenshot suite should confirm that the pickers still fit inside the toolbar's fixed width.